Opening a large database costs too much memory and time. The in-memory index holds a full copy of every live record's header, and growing it copies everything it already holds. Marking a record deleted queues a rewrite of its whole header when only its flags change. Flushing held-back changes sorts them in a way that gets slow with very many changes. I want the index to be smaller and to grow without copying, deletions to touch only the bytes that change, and flushing to stay fast with large batches. Lookups, walks and reads must behave as before.

Today each index entry is a whole DbRecordHeader, including the signature and the two reserved words, which the engine never changes. The entries sit in one block that GrowIndex doubles through GrowBlock, so every growth copies all existing entries and briefly holds old and new together. BuildIndex overwrites header.own_offset with the scan position before storing it, so the index already disagrees with the file whenever the file's own-offset field is wrong. DbMarkDeleted then re-encodes the whole stored header into a patch. WritePendingPatches orders patches with std::sort, using an `order` field as a tiebreak so that later changes to the same offset win.

I will keep only what the engine uses: gid, length, own_offset and flags, plus a one-byte mark that the file's own-offset field differs from the scan position. To grow without copying, entries go into chunks of doubling size, 256 << k entries in chunk k. Entry i maps to a chunk with one count-leading-zeros: add 256, take floor(log2) minus 8 as the chunk number, and subtract that chunk's start. With 24 chunks the total capacity is just under 2^32, which covers a uint32_t count. Chunks never move, so pointers into the index stay valid across IndexAdd. WriteRun already works with entry numbers rather than pointers, so it only needs the accessor. Every direct `db->entries[...]` access becomes `Entry(db, ...)`. FreeHandle frees each chunk.

DbLookupHeader now has to build a header. It sets the signature, fills the four kept fields, and zeroes the rest. The reserved words will then read as zero rather than as the file's values. I need to check whether any caller relies on them.

DbMarkDeleted will patch only the 2-byte flags field, at offset 8 in the old form and 12 in the current one. When the entry's stale mark is set, it also patches the 4-byte own-offset field, at offset 18 or 22. That matches what the full rewrite did, since the rewrite wrote own_offset = pos back, and it leaves the signature and reserved words as the file holds them. Entries made from headers the engine wrote itself go through EntryOf with the stale mark cleared, because EncodeRecord writes the correct offset.

For sorting I will use a stable LSD radix sort on the offset, 11 bits per pass. Three passes cover 32 bits, and a pass is skipped when every patch has the same digit. Stability keeps same-offset patches in the order they were made, because AddPatch appends them in that order, so the `order` field can go. The sort needs a spare buffer of count patches, and the result may end up in either buffer. I return the pointer and free the original spare allocation only after the apply loop. The scrambled db->patches array is harmless because patch_count is already reset to zero. Offsets into patch_data travel with each patch, so the data needs no reordering.

Tests should cover an index of more than a few thousand GIDs, with lookups and reads around the chunk edges at entries 255, 256, 767 and 768, and a walk visiting them in reverse insertion order. Two in-place writes to the same record before a flush must leave the later one. Patches whose offsets differ only in high bits must still come out in order. Deleting a record whose stored own-offset field is wrong must correct that field and leave the reserved words unchanged. DbLookupHeader must still report the right signature, length, flags and offset.